Screen state (CurrentState, PreviousState, InputLock) and the screen ids live inside the shell's general state today. Input handling, network handlers and tests all reach into the shell just to ask which screen is showing. That state and its ids should be their own unit that these callers can use directly, so they no longer depend on the rest of the shell.

Right now ChangeScreen reads and writes CurrentState, PreviousState and InputLock on the ShellState returned by Shell(). ResetShellState sets those three fields by hand, to kScreenStartup, 0 and false. The screen ids such as kScreenTable are shell constants. The shell struct also holds unrelated things like PulseAlpha, PulseRising, WaitingCount, LoadProgress and PressLatch. So any code that only wants to know which screen is showing ends up tied to all of it. I am moving the three screen fields and the ids into a core ScreenState, reached through core::Screen(), with a core::ResetScreen() that owns the startup values. I am not keeping shell-side aliases. Aliases would leave two ways to reach the same data, and the point is to break the dependency.

The behaviour in ChangeScreen has to stay exactly as it is. It records the previous state, and a screen with a field focuses it and starts text input. Otherwise the lock is cleared unless the target is the table. ResetShellState keeps resetting the pulse and waiting fields itself. The event handlers, the Escape and F8 keys, the Tab logic and the tests all need their references updated. The existing tests should still pin down that the lock survives only the table and screens with fields, and that startup and mobile screen transitions land where they did before.